The tracker-record store takes its texts (serial number, PIN, server password, APN name, user and password, server IP and port, phone number, USSD code) as plain byte strings. Only a comment says they must be in code page 1251. A caller can pass UTF-8 or any other encoding, the compiler accepts it, and a misencoded record ends up in the database. The form's own method has the same loose signature. The store should accept only text that is known to be in code page 1251, so that this mistake cannot compile. The failure report should keep returning the serial text exactly as it was given.

Today StoreDeviceRecord takes every text parameter as std::string_view. It parses the serial with text::ParseInteger. When parsing fails it returns kNotAnInteger with a copy of the raw serial_text. It passes each other text through Blanked, which copies the view and replaces bytes below 0x20 and 0x7F with blanks. Nothing in the type system records the encoding. The form-level StoreDeviceRecord takes const std::string& and states "texts in code page 1251" only in a comment. Any string can reach the database.

The fix I intend is to change these parameters to const text::Cp1251String& in the free function, in its declaration, and in the form method. StoreResult::serial_text also becomes a Cp1251String, so the failure branch can return the argument unchanged. I could convert at the boundary inside the function instead. That only moves the trust problem, and callers already hold 1251 text. Blanked should take the wrapper too and read its bytes(). The blanking still works byte by byte, which is right for a single-byte code page. Its output stays a plain std::string for the record fields. ParseInteger still wants a view, so I pass serial_text.view().

The header has to include text/cp1251.h. Every caller of both StoreDeviceRecord overloads needs a look, because each must now build Cp1251String values, probably through the existing ToCp1251 path. Code that reads StoreResult::serial_text for its message probably needs an explicit decode as well. Tests should check that a non-integer serial comes back byte-identical in the result. They should also check that control bytes in a Cp1251 field, including NUL and 0x7F, become blanks, while high bytes such as Cyrillic letters pass through untouched.